The mouse-state test for the explorer button can touch freed memory during fixture teardown. Closing the form may fire the button's OnExit handler after the test body has returned, and that handler writes into a string that no longer exists. Teardown should run cleanly.

Right now the test declares `crossings` as a local and installs OnEnter and OnExit lambdas that capture it by reference. Those handlers stay attached to the button after the test body returns. Then the fixture destructor calls `form.Hide()`, and the form itself is destroyed afterwards. If hiding or destroying the form makes the button report the pointer leaving, which is probably the case for a button last left hovered, OnExit appends '<' to a string whose scope has already ended.

I'll make `crossings` a fixture member and declare it before `form`. Members are destroyed in reverse order of declaration, so the string outlives the form and any late OnExit lands in live storage. Clearing the handlers at the end of the test would also work, but it is easy to forget in later tests. I'll also drop the explicit destructor with its `Hide()`, because it only adds another point where events fire; I still need to confirm that destroying the form does not need it. The test keeps using `crossings` the same way, and it should now finish without undefined behaviour at teardown.